Every exported entry point that takes a length-plus-pointer name repeats its own null-and-length check before turning it into text. That makes the rule easy to get wrong in one place. I want one shared rule for when such a name counts as empty, applied the same way everywhere.

Today PathOfName checks for a null pointer or a length of 0 or less, then builds a string_view and hands it to zq::fs::ResolvePath. Gr_Convert, Gr_FileType and Gr_Encode each repeat that same test inline. Gr_Convert and Gr_Encode copy the raw bytes into a std::string, while Gr_FileType takes a string_view. Nothing stops these copies from drifting apart. I will pull the check into a small function, declared in the header beside PathOfName, that returns a string_view and is empty for a null pointer or a length below 1. PathOfName and the callers will then use it.

Returning a view rather than a std::string lets Gr_FileType stay copy-free. Callers that need to own the text construct or assign a std::string from the view. The behaviour should stay the same. A test should pin a null pointer, a length of 0, a negative length, and a valid name to the same results as before for file type, encoded source and target text, and resolved path.